When Velto is asked to quit during a recording, the user has no say in what happens to it. A recording whose upload failed is also easy to lose sight of. I want quitting during a recording to ask whether to stop and upload now, keep the recording to upload later, or cancel. From the command line, `velto --status` should also report how many recordings have not been uploaded yet, and a new `velto --upload-waiting` should upload all of them. That way a shortcut or script can recover the recordings without opening the panel.

Today the entry file knows two commands besides help and version. The `--toggle` and `--status` options both go through runCommand. It picks the D-Bus method from one bool, `status`, and calls ToggleRecording or Status on the running instance, printing the reply only for status. The tray program wires the screen-recording explanation dialog and openUrl into the services, but nothing for quitting. So the controller's quit path has no way to ask the user anything when a recording is in progress.

The controller side is gaining a waiting-recordings store and a quitApplication that, when in the Recording state, calls services.askQuitWhileRecording with a callback taking a QuitChoice. My part here is to supply the real dialog. I'll write askQuitWhileRecording the same way as showScreenRecordingExplanation: a modal QMessageBox with three buttons. "Stop && Upload" uses the doubled ampersand so Qt shows a literal & and not a mnemonic. "Keep for later" gets DestructiveRole, and Cancel gets RejectRole. Upload is the default. Anything other than a click on upload or keep, including closing the window, maps to QuitChoice::cancel, so quitting never happens by accident. I pass the choice through the callback rather than returning it, to match the controller's asynchronous signature. That lets tests answer straight away with a fake.

For the command line I'll turn the bool into a comparison on the option string and map it to a method name. The new third method is UploadWaiting. ToggleRecording stays the fallback, which is safe because runApplication only sends the three known options here. The unknown-option branch still returns 2. For `--status` I'll keep printing the state line exactly as before, then make a second call, WaitingRecordings, and print "waiting: N" only when the count is above zero. Scripts that read the single status line keep working when nothing is waiting. If that second call fails, I print nothing more rather than failing the command, since the state was already reported. I could have folded the count into the Status reply. But that would change its output for every existing caller, so a separate method seems cleaner.

For `--upload-waiting`, the reply's first argument is the number of uploads started. I print "nothing to upload" for zero, and otherwise "uploading N recording" with a plural s when N isn't 1. The exit code stays 0 in both cases. "Velto is not running" still returns 1, as for the other commands.

Other places have to change along with this. The usage text needs the new option, plus the note about the waiting line under --status, realigned to the longer option name. The dispatch in runApplication has to accept `--upload-waiting`. The control service has to expose UploadWaiting and WaitingRecordings, and the recording store and panel row do the rest. I still need to check that the service's return types are ints, to match the toInt reads here.

The tests should cover these. A failed upload has to survive New Recording and a restart. After the restart, WaitingRecordings has to report 1 and a "Recordings Not Uploaded" notification has to appear. UploadWaiting has to return 1 and upload with the recording's own saved title and speakers, not what was typed since. Afterwards the file and its record are gone and a second UploadWaiting returns 0. The quit question should be tested through the fake that counts questions and quits for each choice.